The bent-angles window class and its methods have opaque names (a numbered form, AA, Г1 to Г4) that say nothing about what they do. Give the class and its methods descriptive English names, matching the other renamed product windows, so the code is readable and maintainable.

Today the class Форма42 exposes AA, which recomputes the window from its controls. It also has four near-identical fills, Г1 to Г4. Each fills the size list for one kind and steel class and shows "не выбрано". Like the sibling windows, I am renaming the class to BentAnglesWindow and AA to compute. Rather than keep four numbered fills, I am collapsing them into one refillSizes that reads the chosen kind and steel class from the controls. The enumerated variants add nothing that the controls do not already say.

The Ui forward declaration and the m_ui member have to follow the new name. That probably means renaming the form's class in its .ui file as well. Every caller of Г1 to Г4, probably the lowStrengthClicked and highStrengthClicked handlers and the kind controls, needs to call refillSizes instead. A test should pin that each kind and class combination still yields the same size list and the "не выбрано" placeholder.